When a vertical legend stands on the left or right of a chart, it reserves its full needed width, however wide that is. The legend's maximum size percentage (set through setMaxSizePercent) is ignored for this, so a legend with long labels can squeeze the plotting area down to almost nothing. The room a side legend takes should be capped at that fraction of the chart's width, plus its x offset as before. The legend should still be drawn inside the view even when it is capped and no longer fully clear of the content.

At present, when the chart computes its content offsets and the legend is not drawn inside, a left- or right-aligned legend adds its neededWidth plus its xOffset to that side. Top and bottom legends add neededHeight plus yOffset. The existing test pins down exactly this sum, so the maximum size percentage, which the test table never sets, never comes into play. The cause is that the offset calculation takes the legend's needed width at face value rather than bounding it by the chart's width times the maximum size percentage.

My fix is to clamp the horizontal room a side legend takes to the smaller of its needed width and the chart width multiplied by the maximum size percentage, then add xOffset as before. I considered clamping inside the legend's own width calculation instead. I prefer doing it where the offsets are computed, because neededWidth should still report what the entries want. Drawing and wrapping probably rely on that value, and the test reads it to build its expectation. I leave the top and bottom branches alone because the test still expects the full neededHeight there. Whether those branches should also be bounded is a separate question that needs its own look.

The important edge case is a small cap. With 5 % of a 600-wide chart, twelve vertical entries will not fit in the reserved strip, so the legend spills over the content or the axis labels. That is acceptable, but the legend must still lie within the view at both 600 and 300 widths, and all 24 drawn items must still be counted. So for that case the test should check containment but not clearance. At the default of 0.95 the cap should not change anything for the existing rows, since their needed width stays well under 570.

The test should set the maximum size percentage on every row and keep the default for the existing cases. It should add a right-side vertical row held to 0.05, and compute the expected right offset as min(neededWidth, 600 × maxSize) plus xOffset. It should also relax the "clear of labels" check only when the cap is below the default. I also need to make sure the 600 used in the expectation matches the frame width at the time the offsets are computed.